Today, reading a store's serial blocks means loading every block of a series into memory at once. Counting blocks also means loading them all. Operation visits cannot stop early. On a large store these reads cost far more than the caller needs. Callers want to stream blocks with the option to stop, get a cheap block count, and stop an operation walk partway.

Right now ProductionStore::Blocks returns a whole std::vector<SerialBlock> built by store::Blocks. So anyone who only wants to look at blocks in order, or just count them, pays for materialising every row. ForEachOperation already streams through a callback, but the callback returns void, so a caller that finds what it wants still has to walk to the end. I'm adding ForEachBlock, which takes an optional series and a callback returning bool. I'm also adding BlockCount, returning Result<int64_t>. Both forward to store-level functions over *database_, in the same shape as the existing wrappers. I'm keeping Blocks for callers that really want the vector.

I'm switching ForEachOperation's visitor to return bool as well, which breaks every existing caller of it. Each of them, and store::ForEachOperation itself, needs updating to return true to keep going. I assume false stops the walk. I'll check that the store functions honour that. Alongside this, a migration rebuilds operations_by_time and serial_blocks_by_start so these scans can read from the indexes. Tests should cover early stop after the first visit, series filtering with and without a series, block order, and BlockCount on an empty store and a populated one.